Several classes live in files that belong to something else. The ground tile (TGround) is defined in the ground layer's file. The options reader (TSettings) sits in the config reader. Loading and saving the panel placements (TGadgets) sits in the gadget-placement file. The sound plugin stub (TSoundPlugin) sits in the picture plugin files. This makes each of these hard to find, to reuse and to change without touching unrelated code. Each class should get its own unit, and helpers that are now shared should be defined once. The game must behave exactly as it does today.

In the ground layer file, just after the anonymous namespace, sits the whole of TGround: Create, the water timer methods, GetCol and Draw. It also holds two small helpers. colourFromHex turns a hex text such as "405779" into an int by prefixing "$FF" and calling platform::TextToInt. frameOk checks that an image exists and that a frame index lies in [0, Frames()). TGroundLayer uses both helpers too. DrawBackground fills with colourFromHex("405779") when caustics are off, and drawBlackTile, TileImage and drawImageAndQueue all guard with frameOk. Because of that sharing, I can't just cut TGround out and leave the helpers behind.

My plan is to give TGround its own source file and to promote the frame check to a shared helper, HasFrame, that both units can call. I prefer that to copying frameOk into the new file, because two identical private copies would drift apart. The water colour is also used in two places: TGround::GetCol uses it as the minimap colour, and DrawBackground uses it as the flat fill. I'll expose it once as TGround::waterColour, and DrawBackground will read that instead of parsing the same text again. The value has to stay the exact int that colourFromHex("405779") yields today, "$FF" prefix included. GetCol returns it whole, while DrawBackground only takes the three low bytes with shifts and masks, so only GetCol would notice a change in the top byte. The bank and land colours ("C2A890" and "807D5A") stay with TGround. The stray comment left over from the removed helper block goes too.

There are a few edge cases. GetCol treats _col == 0 as "not yet computed", which only works because none of the three colours is zero. That holds as long as the "$FF" prefix is kept. drawImageAndQueue returns 1 when the frame is missing. TGround::Draw depends on that, because it ANDs the results into taken and skips missing images before the call. Once TGround lives elsewhere, it must still reach drawImageAndQueue, TGroundLayer::waterPlugins, riverBankImage and riverBankEarthImage, and the layer's random generator. The statics should already be public through TGroundLayer's header. Whether drawImageAndQueue is declared in a header probably needs a look.

The same tidying applies elsewhere. TSettings::ReadIn and its KeepPositive guard move out of the config reader. The resolution fields must still fall back to the previous value when they are below 1, and targetFPS must still be read with the integer rule. TGadgets::ReadIn and Save, with the ten placements in the order "gadgets.cfg" holds them, move to their own unit behind a small header. The gadget-placement file then no longer needs the array and TConfig includes. TSoundPlugin and its alias leave the picture plugin header and source. Whatever dispatches "plugintyp" "sound" to TSoundPlugin::_Load needs a look so that it includes the new location.

I also need to update the build file lists and every include that relied on these classes coming along with another header. Otherwise the build will fail with missing declarations, or with duplicate symbols if the old definitions linger.

A test should pin down that nothing visible changes. GetCol should give the same three values for water, river bank and plain tiles. DrawBackground's fallback fill should use the same RGB. Draw should return 1 and draw nothing for tiles whose pictures are missing or lack the frame. TSettings should still keep the old resolution when options.cfg gives 0. TGadgets should still round-trip all ten placements through gadgets.cfg. A sound plugin scope should still be registered.